Charts and printouts lay their labels out at fixed fractions of the window or page. Today they ask for a generic "Sans Serif" face. On many machines that resolves to a much wider font, so labels clip. On paper, consecutive rows of text can also run into each other, because the printed row height is not matched to the font. Text sizes should come out the same everywhere, close to the narrow faces the layouts were designed for. Printed text should fit its rows exactly. A two-line label should measure exactly twice a one-line label. The GUI and the CLI printouts should agree.

FontSet::standard() builds the labels' font and the print font as QFont("Sans Serif") with a SansSerif style hint. Qt hands that hint to fontconfig or the platform, and the face that comes back is whatever the machine prefers. DejaVu Sans, for example, is noticeably wider than the faces the layouts assumed, so every label placed by a fixed fraction overflows. The fix is to choose by name: Liberation Sans first, with Arial as a fallback because it has the same metrics. I keep the SansSerif hint as the last resort. The print face should simply copy normal and change only its size, so the two never drift apart. The family name becomes a shared constant, because other code probably needs it too.

Printing has a separate fault. The dialog derives page.rowHeight from QFontMetricsF of the print font on the device. The row spacing therefore follows whatever face was picked, while the page layout, meaning where the levels sit, is fixed by the page. I want to invert that. The row height comes from the page, through the print setup that both the dialog and the CLI call. The print face is then scaled to fit that row. I will add fittedToRow(face, rowTwips, dpi). It measures at 100 points on a 1×1 image carrying the target dots-per-metre, and scales proportionally, since line height is nearly linear in point size. Hinting at the device resolution can round the height up, so I then shrink by 1% at a time. The loop has caps: at most 50 steps, and it stops once the size is no longer above 1 point. A degenerate row or an odd font therefore cannot spin forever. Bisection would also work, but a percent or two of trimming converges in one or two steps. fontMeasure already builds the same kind of image device, so I factor that out into deviceOf() and let both use it.

In textSizePx the height is currently ceil(height × lines). I change it to ceil(height) × lines, so each line takes whole pixels, the way a label sized to its text does. A two-line label is then exactly two one-line labels high, instead of sometimes one pixel short.

Elsewhere, the dialog must drop its own page arithmetic and use the shared setup, and the font documentation in the header needs updating. Tests should pin several things: the fitted font's line height is at or below the row height at 96 and 300 dpi, and close to it, not far below; a two-line measure is exactly twice a one-line one; and standard() asks for Liberation Sans first. These need a QGuiApplication, and the fonts must be installed on the test machine.